The shadow map's size is written as a bare 1024 in several places: the shadow pass viewport, the render targets and depth surface made in device restore, and the test doubles and expectations. Changing the resolution means hunting down every copy. The size should be defined once so every use agrees.

In RenderShadowMap I use a file-local kShadowMapSize of 1024 for KeepTarget and for the shadow camera's viewport. RestoreDeviceObjects separately creates shadowTarget0, shadowTarget2 and shadowDepth at a literal 1024. The tests hard-code 1024 in their PassTargets and in the "SetViewport(0, 0, 1024, 1024" strings they search for. If any one of these changes alone, the viewport and the surfaces disagree. So I drop the local constant and use a shared SHADOW_MAP_SIZE everywhere. It probably belongs in the header that already holds the grass and stem distance defines, since the renderer, the game and the tests all need it. A private constant in this file would leave the device code and the tests on their own literals.

The 512 surfaces (shadowTarget1 and the reflection ones) keep their own size, and kReflectionSize stays. The tests should build the expected viewport string from the same define. The test fixture currently finds the smoothed layer by matching "512, 512" and format 23. That breaks if the shadow size ever equals 512, so it should pick the second CreateTexture call instead. Likewise, the lookup for the shadow viewport should start after the reflection viewport, so that equal sizes cannot match the wrong call.